The number converter handles numbers that need more than 64 bits badly. Some, such as 0x1FFFFFFFFFFFFFFFF, get the generic "not a valid number" message. Others, such as 18446744073709551616, are quietly shown as all ones, which gives wrong rows with no warning. The converter should say plainly that such a number is too large and show no rows. Leading zeros alone should not count as "too large".

Today paint_converter calls numconv::rows with a validity flag. When the text is not empty and the flag is false, it prints the "conv.invalid" message. Otherwise it paints the rows. The parser underneath folds two different failures into one. A notation with a digit limit that has too many digits is refused, so the user only sees "invalid". A number that fits the notation but overflows goes through strtoull, saturates to all ones, and is accepted. The converter then shows that value as if the user had typed it.

I do not want to change what numfmt::parse accepts, because other callers probably rely on saturation. So I give numfmt a richer read that reports Number, Saturated, TooLarge or NoNumber, and keep parse as a thin wrapper over it. In the app, a const conv_message turns that result into text. It is empty for an empty field or a real number, "conv.too_large" for Saturated or TooLarge, and "conv.invalid" otherwise. A saturated value still counts as valid to rows, so painting must show the message whenever it is non-empty, not only when valid is false. Too-large text is longer, so I let it wrap within the pane.

The tricky edge is leading zeros. A hex number padded with zeros past 16 digits is too long but not too large, so it should stay "invalid". That means counting only significant digits. Tests should pin down the message for empty text, zz, a bare 0x, 17 significant hex digits with a prefix and with an h suffix, 2^64 in decimal, the negative form, and an overlong character constant. They should also check that the zero-padded form is invalid and that 0xFFFFFFFFFFFFFFFF still shows rows. The "conv.too_large" string probably still needs adding to the translations.